The writer that queues output lines and messages for a background thread does bookkeeping for every single line, and a batch's buffer is moved again and again as it grows. It should do less work and hold less memory per line, hold at most one extra copy of a long line, and write exactly the same bytes in the same order.

Today `Batch::add` pushes an `Entry` (a descriptor or the `kOutputFile` sentinel, plus an end offset) for every line as well as every message. So each line costs a slot in `entries`, and `bytes` starts small and doubles, moving its contents each time. `writeLine` and `writeMessage` both go through `queue`. I want lines to cost nothing beyond their bytes. A line comes from input cut at LFs, so it holds no LF of its own, and the LF appended after each line is enough to tell lines apart. A message can hold anything, so only messages keep a record. That record needs a begin as well as an end, because lines now sit between messages with no entries of their own. Reserving `kBatchRoom` up front means a normal batch never moves, and untouched capacity costs no memory.

What else has to change: `addLine` and `addMessage` replace `add`. `empty()` must check both the bytes and the messages, so that a lone empty message still counts. `append` must shift both offsets and still reserve before it changes anything, so that out of memory the batch is left whole. `writeBatch` probably needs a helper that writes the lines of a range, one write per line, between messages. A line longer than `kBatchBytes` waits for the thread to go idle first, so that only one copy is held. Tests should pin down lines and messages interleaved in order, messages that contain LFs, empty lines and messages, a line longer than `kBatchBytes`, and offsets that stay correct after `append`.